Free play's stage dialog offers only stage files, so a replay can't be picked there and played back. Replays should be selectable too and played back as the title's replay entry plays them. Each recorded attempt should also remember the play record and stage it started from, so it can be replayed correctly.

Right now the runtime keeps two replay recordings in pReplay: [0] is the current attempt or the replay chosen on the title, and [1] is the attempt before it. Nothing records what each attempt started from. SetStage restores the replay snapshot or resets the test play record only late, after the seed and stage setup. Once that happens, the starting play record is gone. I'll add pReplayAttempt[2], parallel to pReplay, holding a cReplayAttempt. It is only forward-declared in this header, so the header doesn't need its definition. It will carry the starting play record and the stage. For a replay chosen for playback, [0] holds the record the replay carries.

The main alternative is to pack this into cReplayData. Keeping it beside the data leaves the replay file type untouched. Elsewhere, the play-record start moves into StartPlayRecord near the top of SetStage. It keeps the running BGM and the limits and copies the result into pAttemptStart. I still need to look at how pAttemptStart gets tied to these slots. Presumably the slots shift whenever pReplay does. Tests should check three things. A free-play replay plays back the same as it does from the title. A test-play reset keeps the stage key and stage numbers. Slot [1] holds the previous attempt's starting record.